The "people online" pill in the workspace title area is drawn on screen, but screen readers never hear it. The accessibility tree should expose that pill as static text, with the same wording and position the user sees, whenever it is visible.

ChatApp::accessibility() builds nodes for things like the conversation heading from rects that the last draw left behind, for example conversation_header. The presence pill is painted in draw_workspace_title, but nothing records where it went, so accessibility has nothing to attach a node to. The pill also only exists when someone other than the local person is in workspace_people, and it sits either beside the title or below it depending on width. So accessibility needs the rect from the actual last draw, not one recomputed separately.

I'm storing an optional presence_rect in SharingState next to status_rect. The draw resets it before the "others" check and sets it only when the pill is painted, which means a stale rect never outlives the pill. For the node's label I reuse views::presence_pill_text so the spoken text can't drift from the painted text. A test should check that the "people-online" node appears only when another person is present and that its rect matches the pill.